The formatting across the sources is inconsistent. Some one-line function bodies are crammed onto a single line while similar code is spread out, so the style varies by file. The code should follow one consistent layout throughout, so that diffs stay small and the code reads the same everywhere.

In the http headers code, the `lower` helper and `Headers::add` both put their entire body on the same line as the signature. Neighbouring functions like `hexval`, `Headers::set` and `Headers::del` use the normal multi-line form. Nothing is wrong with the behaviour. The goal is purely layout. `lower` still maps 'A' through 'Z' to lowercase and leaves every other character alone, and `add` still appends the name/value pair to `fields_`. I am breaking both bodies onto their own lines and leaving every token unchanged.

This is part of a wider pass that applies the same rules to the other sources: single-line function bodies are expanded, and short switch cases are kept on one line. So I should touch only whitespace and line breaks here. No new test is needed. Existing tests should pass unchanged, and a build check should confirm that nothing except formatting moved.